Writing a cached WAV copy of a long sound currently needs the header and all the samples put together in one memory block first. That doubles the memory a long sound takes. The file should be written from its separate parts, in order, and still be replaced whole or not at all.

Today WriteFileAtomically takes one pointer and size. Any caller whose file is made of several parts has to join them first. The sound cache does this: it copies the whole sample buffer in after the WAV header, and for long sounds that copy is as large as the sound itself. I will add a sequence of byte ranges, passed as a std::span, to the header and write each range to the temporary file in turn. The fchmod, fsync and rename steps stay the same. Having WriteFileAtomically forward a single piece keeps one code path and does not duplicate the temporary-file handling. I am not adding a streaming callback because a list of pointers is enough here.

Write errors should stop the loop at the first failed piece and keep its errno as the reason. The old code skipped WriteAll when the size was zero. Zero-size pieces, such as an absent pad byte, now go to WriteAll as well, so I need to check that WriteAll returns 0 for them. In the sound writer, the buffer has to stay locked until the write finishes, which means Unlock moves after the write call. A test should confirm that the peak memory stays well below the sound's size while writing, and that the file size is correct, including the odd-length pad.